A failed write of a default file must not leave the user's own copy under a different name. Today, if the user has changed a placed file and writing the newer default then fails, the user's file may be left renamed aside and reported as kept. Instead, the user's file should stay under its own name, nothing should be announced, and the next successful run should move it aside as usual.

As I read the placing code, when the file on disk differs from what the record says it wrote, it moves the user's file to the next free ".edited-N" name. It then writes the new default through a ".tmp" file. If that temporary file cannot be created, for example because a folder already has its name, the call probably returns false with "cannot create" but leaves the rename in place. The user's file then sits under ".edited-1" while the log may already claim it was kept aside. I want the failure path to rename the file back to its own name and say nothing. I also want the record left untouched, so it never vouches for bytes it did not write. Rolling back on failure seems more robust than only reordering the steps, because it also covers a write or rename that fails late. That is probably right, but I still need to check which steps come after the move.

The test should set this up directly. It places a default, overwrites it as the user would, and blocks the temporary name with a folder. The placement must then fail with "cannot create", the user's text must still be under the pack's own name, no ".edited-1" may exist, and the log must be empty. After the folder is removed, the same placement should succeed. The user's text should move to ".edited-1" and the new default should sit in place, which shows the failed attempt did not leave the record vouching for the user's text.